A waiting read of more coils or inputs than DataBuffer holds does not return every point. For example, with a read of 600 coils, DataBuffer keeps 500 of them, and the last 100 elements of the caller's array can keep whatever they held before. Nothing signals this, so the caller silently works with stale data. A waiting bit read of any length up to the protocol limit should fill the caller's array completely, or else fail. This should hold for plain values, signed words and fixed-point pairs. A later, shorter reply must not leave any of the long reply's points behind.

Today a good read reply is decoded into dataBuffer_, whose bounds run from 0 to kDataBufferLast. The decode helper fills "as many as it holds" and returns how many values it decoded. A waiting read then copies those values into the caller's VariantArray. With 600 coils, DataBuffer keeps 500, so points 501 to 600 are never decoded and the caller's elements stay as they were. That is the worst outcome, because it looks like success.

I could enlarge DataBuffer to cover a full 2000-bit read. But DataBuffer is what users see after a read, and its bounds are part of that, so I'd rather not change it. Instead I keep the raw points of the latest good bit reply that lie beyond DataBuffer's last index in a pointsPastBuffer_ vector. A const DecodedValue(i) returns value i, counting from 1. It reads from DataBuffer first and then from the saved points, and the waiting read fills the caller's array through it. For fixed-point output each value is built from two points, so 300 values use 600 points. A pair that falls past the buffer, or across its end, has to be assembled from the right source. pointsPastBuffer_ must be cleared, or rewritten, on every good reply. Otherwise a short read could still see leftovers. Whether a failed read should clear it too needs a look.

The test answers 75 bytes of 0x55, which is 600 points alternating on and off, and checks that the request asks for quantity 0x0258. It fills the array with -7 beforehand so that untouched elements show up. It checks every element for the default type, for signed words (type 5), and for 300 ioFloat values that each equal 1.0. Finally it reads 8 coils from a short reply and confirms the first comes back 0.